A log whose header is intact but whose body is damaged (for example, truncated so its record list no longer fits in the file) is not treated as a log when deciding whether an output may replace a file. It can then be overwritten. Any file with a Palm database header should count as a log for every rule.

Today `isPalmDatabaseHeader` accepts a header only if three things hold. The 32-byte name must contain a NUL, and the type and creator must be eight printable bytes. The record list must also fit: `LogHeader::kSize + RecordEntry::kSize * recordCount <= fileSize`. That third condition makes the answer depend on the file being whole. A damaged log fails it, so `holdsPalmDatabase` reports no database and `outputLosingALog` lets an output replace it. That damaged file is exactly the kind worth keeping. I'll drop the size condition and keep one definition, `isLogHeader`, that depends only on the first bytes. I want "what a log is" to be the same test everywhere, rather than a second, looser check kept just for the output guard.

The caller no longer needs `fs::file_size` or its error path. Inputs shorter than `LogHeader::kSize` still fail. The conversion's own use of this check, and any other callers, still need a look so they agree. Tests should cover three cases. A header whose record count exceeds the file still passes, and that file is refused as output. Short input fails. Text input fails.